A polygon record that holds several separate parcels, such as one farm's fields in different places, loads today as a single area record, largest ring first, with every other ring treated as belonging to it. Far-off parcels and their holes are not kept apart, so drawing and hit-testing of those parcels can go wrong. Each parcel should become its own area record with its own holes, still under the same record number so attributes and selection stay whole. Separately, a multipoint record cut off by the end of the file should keep the points read whole rather than losing all of them.

Right now ParsePolygon reads the parts and points and emits every ring of a record as one area record, largest ring first. A shapefile polygon record is allowed to describe several disjoint outer rings, each with its own holes, and collapsing them into one area means a second field and its hole are treated as more holes of the first. The fix is to work out which rings are parcels and which are holes, and emit one area record per parcel, each carrying the same record number. Records that turn out to have fewer than two parcels should load exactly as they do now.

The rule I want is simple to state: a ring is a parcel when its first point lies inside an even number of the record's other rings. That handles nesting. An island in a lake inside a field is inside two rings, so it is a parcel; a pond on the island is inside three, so it is a hole. Each hole goes to the smallest parcel that holds its first point, and if no parcel holds it, to the largest parcel, so nothing is dropped. Within each area record the parcel comes first and its holes follow in file order, and the records are drawn largest first, matching the existing ordering. A hole listed before its parcel must still end up after it. A zero-area sliver such as a ring that doubles back on itself should not become a record of its own.

Written ring against ring this is quadratic point-in-polygon work, which could be costly on records with many rings, so the reader should use a faster search, probably pruning with bounds and keeping each ring's area alongside its start and count. Because it is cleverer, I want a plain model in the tests that applies the rule naively with PointInPolygon and RingArea, and a randomized test with a fixed seed that loads random sets of overlapping squares and checks every record read equals one the model predicts. The test should also insist that more than a third of the trials really produce several parcels, otherwise it proves little.

The concrete cases should pin two parcels each with a hole plus a sliver, one parcel with its hole, a hole before its parcel, and the island-pond-lake nesting, each checking ring sizes, mapped points, that every piece keeps record number 1, and that recordsMade counts each area record. A second plain record in the file makes sure numbering of neighbours is undisturbed. Because all parcels share a record number, clicking one should still select the whole record and its attributes, which the selection tests cover.

The multipoint change is separate. ParseMultiPoint currently returns false when numPoints times the point size exceeds what remains, discarding the whole record. Instead it should read as many whole points as the remaining bytes allow, then return false only if it was cut, ending the load after keeping them.

That breaks the truncation test's expectation. For a cut in the last multipoint record, the points kept are those fully past the 48 bytes of record header, type, box and count, at 16 bytes each; other types still keep nothing from the cut record. The test must still see no messages, since a truncated tail ends silently.